Text fields bound to a variable only pick up a script's write at the next bound-field update, so a field can show a stale value for a while after the script sets the variable. When a focused bound field is removed and a field for the same variable is made again in the same clip, it also loses the selection, scroll and focus. Both should behave as a user would expect: the text follows the write at once, and the recreated field keeps where the user was.

Today updateBoundFields walks a plain vector of field nodes stored on the player. Each field pulls the variable's converted value, or pushes its own edited text back. Nothing reacts to a write between updates. The clip bridge already has a variableChanged hook, but PlayerClips leaves it as a "later" note. I want PlayerClips::variableChanged to forward to a new boundVariableWritten. To keep that call cheap on every write, I'm replacing the vector with a table that also holds each found field's folded name hash. A write whose name hash matches nothing costs only a scan of integers. Only string, number and boolean values are applied at once. Any other value goes through a conversion that may run scripts, and running those inside a write is risky, so those wait for the next update. Because updateField's own push is itself a write, boundText has to be set before setMember. The shared pullValue helper also skips setText when the text is already equal, so a field's own push changes nothing.

For the lost selection, forgetBoundField records the focused field's clip, variable, selection anchor, caret, scroll and hscroll. The clip pointer is only compared, never followed. A new field with the same parent and variable takes those values, clamped to its length, and then takes the focus. Tests should pin down that the field updates immediately on a write, that the push causes no feedback, that a toString which removes the field is handled, and that selection survives recreation.